Several start-up failures leave the player guessing. With a scale factor (QT_SCALE_FACTOR or desktop HiDPI), a screen whose own resolution is large enough is refused with a request for a 1024*768 resolution it already has. The missing-settings error does not say which file it looked for. A settings file that is empty, cut short or not a regular file gives no way forward. A data folder the program cannot write to looks like another copy already running. Every refusal also ends the same way, including a cancelled name box. Each case should explain itself, a damaged settings file should offer a fresh start, and the exit status should show whether the player stopped or the program refused.

StartUp returns a plain bool today. False covers every way the start can end: the screen check, the missing settings file, the instance lock, and a cancelled name box. That means main cannot tell a player who chose to stop from a refusal or an error. I want StartUp to return a result that carries the exit status: 0 when the name box is cancelled, 1 after any refusal or error. It should keep an explicit operator bool so call sites still read as a yes/no. Because the conversion is explicit, the test that keeps `const bool started = StartUp(...)` needs a static_cast<bool>. Other call sites probably need the same look.

The screen check compares only screenWidth and screenHeight, and those come from QScreen::size(), which is already in the table's own pixels after any scale. So 1280 x 800 at 1.5 arrives as 853 x 533 and gets the resolution apology, which is misleading. I plan to carry devicePixelRatio in the place as screenScale, defaulting to 1. When the scaled size fails but the size in device pixels would pass, the message names the scale instead: lower QT_SCALE_FACTOR or the screen's zoom. A screen that is too small even unscaled keeps the old message. The test pins both cases: 853 x 533 at 1.5 gets the scale message, while 683 x 384 at 1.5 gets the old resolution apology, since it is too small in device pixels as well.

For a missing Rule, the Part's text stays and the path DataFilePath builds is appended on a new line. The test expectation carries a %1 placeholder that is replaced with the temp folder path at run time.

A Rule that exists but is too short for its record is the harder case. It may be empty, cut inside the record, or a named pipe. Rather than end with the "not found" text, I ask through a new Ask on the dialogs interface, with はい and いいえ and No as the Qt default. The question names the file. いいえ ends with status 1 and leaves the file untouched. はい writes the supplied settings through FileReplace and then asks the name again. This mirrors what the records room offers for a damaged statistics file. If that write fails, its error is shown and the start ends. The fifo case is worth keeping because FileReplace has to replace a non-regular file.

A data folder without write permission currently probably surfaces as the lock failing, which reads as a second copy already running. StartUp should check that the folder is writable before the lock and name the folder in a stop message. The test removes owner_write, runs StartUp, and restores the permission before asserting, so cleanup still works if an assertion fails. That check is meaningless when the tests run as root, and that probably needs guarding.

In the test fixture, ScriptedDialogs records each question and answers with a single yes flag. The refusal table gains scale and exitCode columns. The damaged-file test loops over the three damage cases and both answers. For each it checks that exactly one question was asked, that the question contains the Rule path, and, on いいえ, that the exit status is 1. On はい it also checks that the name was asked once and that Rule equals the supplied bytes. Bytes 16 and 17 are cleared, and "名人" in code page 932 is appended with CRLF, the same shape a normal first run writes.